When a document contains ruby (phonetic guide) text, reading it keeps only the base text for the exports. The guide reading printed above the base is lost there, though the save still keeps the whole ruby. The exports should carry the guide text beside its base text, so readers and downstream tools see the reading.

Today read_ruby takes the rubyBase text and keeps the whole ruby element as kept markup for the save, and nothing else. So the rt guide never reaches the model as data, and the story seeding has only the base text to emit. I am adding a boxed rubyText field to RunText. The reader fills it from rt's text with line breaks folded and leaves it empty when the guide is empty. The seeding puts it under a rubyText attribute on the base's text item, and the JSON codec learns a fifth, extension field. I am not turning the guide into story text, because that would duplicate it in the reading order.

Because RunText gains a member, every structured binding over it must change. That includes this file's item_ends check, which unpacks RunText and passes each field to all_end. It now unpacks five names and passes rubyText too. A four-name binding would no longer compile. Leaving the field out of all_end would skip its end check, though what all_end checks each field for needs a look. Tests should cover several things. Ruby with a guide should carry rubyText through to the seeded attributes, and ruby without one should carry none. Plain text should stay without the field. A JSON round trip should preserve it.